The command runner takes a single line and hands it to /bin/sh -c. Anyone passing a file or directory name has to quote it by hand, and a name holding a quote, a dollar sign, a backtick or a newline turns into shell syntax and runs something other than what was meant. The runner should take the program and its arguments as separate words and pass each one through unchanged. Callers also need the real exit status when they wait. And whether waiting or not, they need to learn at once when a program is missing or cannot be run, in the shell's usual numbers.

Today ioscommand trims its string and spawns /bin/sh with -c and that text, using posix_spawn. If the spawn of the shell itself fails, last_error becomes 1. If the caller waits and the command ends in anything other than a clean zero exit, last_error is also 1. So the only information is zero or one. A missing program is only visible when waited for, and only as the shell's exit status flattened to 1. Without waiting, a missing program looks like success. Worse, every word a caller builds into the line is reinterpreted by the shell, so callers must quote, and any name carrying quotes or other metacharacters breaks the command.

The root cause is the shell in the middle, so I am removing it rather than adding an escaping helper. An escaping helper would still force every caller to remember it, and would leave the error reporting as coarse as now. Instead ioscommand takes a vector of words. I copy them so I can hand posix_spawnp mutable char pointers with a terminating null. posix_spawnp looks up a bare name on PATH the way the shell would and treats a name with a slash as a path. It reports a failed exec as its own return value, so not-found and not-executable are known immediately in both wait modes. I map ENOENT, ENOTDIR and ENAMETOOLONG to 127 and anything else to 126. That matches the shell's convention, so callers see the same number the shell itself would report. A new start_status, exposed through its own accessor, records why a start failed, and last_error mirrors it in that case.

The edge cases are an empty word list and an empty first word. Both can never name a program, so I set not-found without spawning. When waited for, last_error now carries WEXITSTATUS, or 128 plus the signal number when the child was killed, again following the shell. The not-waited path still pushes the pid onto running_children so reap_finished_children collects it later.

Every existing caller that passes a command string has to be rewritten into words. That probably includes places that relied on shell features like redirection, which will now need an explicit /bin/sh -c with the paths passed as positional arguments. Those call sites still need a look.

The tests should pin down several things. First, an argument full of spaces, quotes, $HOME, backticks, a backslash, a semicolon and a newline, followed by an empty argument, arrives byte for byte. Second, an exit status of 3 is reported as 3, not 1. Third, a bare name like true is found on PATH. Fourth, a non-waited program really returns before it finishes. Finally, missing paths, unknown names, a non-executable script, a directory, an empty word and no words each give the right start status and error code, both waited and not.